The simulated ZBS library's tests never exercise one handle shared by many threads, yet the data movers' workers do exactly that. A locking or accounting bug in the simulator would go unnoticed. The suite also lags behind its neighbours: test names use underscores rather than the CamelCase the other suites are moving to. Error checks are long-hand string searches, and closely related cases are split into separate tests. That makes it hard to see, for example, that failed calls also appear in the request log. I want concurrent use covered, and the suite brought into line with its neighbours without breaking the fixtures that derive from this one.

Today the suite checks error text by hand in each case. It asserts the error pointer is non-null, then compares `find` against `npos` on a `std::string`. It sizes files through a small `stat` wrapper. The fault-switch test and the request-log test each build their own volumes and use separate calls. Creation failures, unknown handles and path traversal sit in their own small tests, and the last two each re-create a volume and a buffer. Nothing starts a second thread, even though the real consumers share one `zbs_t` across workers.

I'll bring in gmock's `HasSubstr`, plus a helper that calls `zbs_create_external_with_timeout`, expects null and returns the error text. The helper returns a placeholder when no error is set, so a missing message fails the substring match instead of dereferencing null. `std::filesystem::file_size` replaces the `stat` wrapper. The fixture becomes `ZbsSim`. Other folders derive from `Zbs_Sim_Test`, so the fixture header keeps a `using` alias rather than renaming those users. Since gmock is now included, the test target's link line probably needs a look.

I'll fold the related tests into fewer, longer ones that share setup. The stronger gain is in the fault test. With the log opened before the faults are armed, the expected log shows each failed write, read and pextents call with its -5 result, next to the successful ones. The old log test saw no injected faults. The stats stay at seven calls, four failures, three reads and two writes, with 8192 bytes read and 4096 written. I'll compare them as one vector so a mismatch prints all six together. The delay check moves after `set_log(nullptr)`, so it also shows that unlogged calls leave the file alone. For the store environment, I set a missing directory first and unset the variable last. That way the "is not set" message is the final state.

For concurrency, I first considered threads hammering one shared range. But then there is no deterministic expected content. Instead, each of eight threads owns its own 1 MiB region, and a common region after them is written once before the threads start. Each thread runs 150 rounds with an `mt19937` seeded by its index. A round picks a length from 1 to 65536 and an offset below region minus length. It then writes its own region (updating a per-thread model string), reads its own region back against the model, or reads the common region against the pattern. The first byte of each write carries the round number so repeated writes differ. The first error ends that thread's loop and is stored per thread. I assert those errors on the main thread, because gtest assertions from workers are awkward.

The counters must add up exactly. Atomics tally calls, bytes read and bytes written. The expected totals add one call and one region's bytes for the common write, and one call and one region's bytes per thread for the final check reads. The failed count must be zero. This pins down that the simulator's per-handle stats are updated without losing increments under contention.

The final read of each region must equal its model. That checks that concurrent writes to neighbouring ranges of the same volume file never spill into each other.